Report previews started from the process list cannot show verification protocol details, such as the protocol number, instrument owner, verification procedure and reference instrument certificate numbers. The database now keeps these. Previews, whether opened from the setup wizard or from the selected process, should reach the database so the printed protocol carries this information.

Right now TProcessListWindow calls Hooks.PreviewReport with Process, Results, the template file and window(), in two places: after the setup wizard finishes when a report was requested, and in PreviewSelected. The hook only gets the in-memory process and results. The new protocol fields live in the database. These are Protocol_Number, Instrument_Owner and Verification_Procedure on Party_Table, certificate numbers on the ETR and ETC type tables, and a protocol number table. So the report code probably has no way to read them. The window already holds Database, and it uses Database in LoadForReport and CurrentPartyId.

The simplest fix is to pass Database through to PreviewReport at both call sites, rather than copy every new field onto Process. Copying would mean widening the model for data that only the report needs. The hook's signature and its implementation have to change as well, and I still need to check them, plus any other callers. A test should check that a preview of an upgraded or new database shows the stored protocol number and certificate numbers. It should also check that empty fields do not break the preview.